When a session's close hits a failing commit, the session is not reliably torn down. A typical case is a query that drew a sequence number and is left half-read. Ending that read commits, and if the commit fails, closing stops partway. The connection, and any write lock it holds, can outlive the session, and other writers then wait or fail. Logoff should report the failure as ORA-02091 "transaction rolled back" and still end the session and free its lock. A logon over a live session should replace it whatever the close answers. A failing commit on the non-blocking worker should be that call's answer. Tests also need a way to make a session's commits fail on demand.

Today `Cursor::Release` first frees the child cursors and then, if the cursor was executed but not exhausted, ends the fetch. Only after that does it finalize the SQLite statement and reset its state. Ending a read can commit a transaction that only handed out sequence numbers. If that commit throws, the statement stays unfinalized and the rest of the release is skipped. `Session::CloseConnection` loops over the cursors calling `Release` with nothing catching, so one throw skips the remaining cursors, the interpreter reset and `sqlite3_close_v2`. The connection stays open with its write lock. `Session::Close` is also called from the destructor, and an exception there ends the process.

The order of closing is right: statements must be finalized before the connection closes. What is missing is that every step must run regardless of earlier failures. I also want logoff to report the failure rather than hide it, so swallowing errors silently is not enough. My plan is to make `Close` and `CloseConnection` noexcept and have them return the first failure's Oracle code. Each step gets its own catch that records the error on the session and remembers the first code. `Close` also guards the job and worker shutdown and the work mutex. If the mutex cannot be taken, it still closes the connection, since nothing else can run by then.

`Cursor::Release` needs reordering. It should finalize and clear its own state first, then free the children, then end the sequence-only read if it was reading and the session still has a db, and finally rethrow. `FreeChildren` should move the child list out and free every child, removing and unregistering each one even when one fails, and rethrow the first failure.

Turning an in-flight exception into a code and message needs helpers. An `OraError` keeps its own code, `bad_alloc` becomes 4030 and anything else becomes 600. The code must be computed without allocating, so a recording that fails for lack of memory still leaves the code. To provoke the failure, the session gets a control command that installs a SQLite commit hook refusing every commit. `MapSqliteError` maps `SQLITE_CONSTRAINT_COMMITHOOK` to 2091 before the generic constraint handling, and the message table gains 2091. The callers that log off, and logon over an existing session, probably need a look so they pass the close's answer along and still drop the session.

The tests should pin down four things. First, logoff of a session with a pending failing commit answers 2091 with the exact message text. Second, its cursors then answer 1001 and a second logoff answers 1012. Third, a writer on the other connection can update dept 40 and commit, which shows the lock is free. Fourth, relogon on the same handle succeeds and gives a working session, and a non-blocking commit that fails polls to 2091 and leaves dept 40's location at BOSTON.